The workspace search pane shows a time for each matching epoch. When the document's time settings change, for example the time base or the format, those times stay as they were first drawn until the search runs again. The pane should refresh them in place, so that its rows agree with the rest of the document.

Today the time text in column 2 is filled in only when ShowRows lays out a set of SearchRows. After that the list is static. I want a way to recompute the times for the rows already on screen without running the search again, which would lose the user's current results. The list keeps the epoch number as text in column 1. I can read it back with std::atoi, clamp negative or unparsable values to 0 before the unsigned cast, and ask the document's GetEpochTimeString for the new text. Storing the epochs separately would duplicate state that the list already holds. If there is no document or the window is gone, the method should do nothing. New strings may be longer, so I widen the columns again afterward.

Whoever raises the time-settings change still has to call this method, and that needs a look. A test should check that changing the time setting updates column 2 for every row, leaves columns 0 and 1 alone, and that an empty list or a missing document does no harm.